Checks and locks on a run's output names work from the names as given. An output reached through a symbolic link, or sharing a file with an input or with another output's lock or temporary file, can therefore slip through. Each output name should be resolved to the file it leads to once, before the run touches anything. Every check and lock should then use that same result.

Today each piece resolves names on its own. `check_output_names` takes `every_name(outputs)` and calls `util::identify_file` on every path. `check_output_folders` tests `written_names` by the plain path. The staged-file cleanup takes a bare path. So a dangling link is judged at the link rather than beside its target. The lock and temporary files of each name are also never compared against the others. I want a single resolution pass, `resolve_output_names`, that keeps `every_name`'s order: written names first, the events file last among them. Each entry is tagged `written` so callers can tell them from the removed-on-failure names. `events()` finds the last written entry.

The callers then take `ResolvedOutputs`. `check_output_folders` skips names that are not written and tests `output.file.path`, but it still reports failures under the user's name. `remove_stale_temporaries` takes a `ResolvedName`. Tests should pin down the order and `written` flags, that `events()` returns the events file, and that a dangling link is checked at its target's folder.